The speed-button test that checks the glyph is centred over the caption works out the caption's height on its own, from the widget's font. That can differ from the height the button uses to lay itself out. The expected glyph position should follow the button's own text measurement, so the test checks the centring and not a font-metrics mismatch.

The test TheGlyphSitsCentredOverTheCaptionWithItsBackgroundLeftOut places the expected glyph at 33 + 10 across and 1 + (50 - (32 + 4 + textHeight)) / 2 along. It takes textHeight from QFontMetrics of button->Widget()->font(). That is a separate measurement from the one TSpeedButton uses when it places the glyph. If the painted caption's font or metrics differ from what the widget's font() reports, the expected point moves by a pixel or two. The red bounds check and the background-colour check then fail, even though the layout is right. This matters more now that the Windows faces are drawn in metric-compatible substitutes, which the new font test checks.

I'd rather not reproduce the button's font choice in the test. I'll ask the button for its text size, through TextSize(), and use its height. The expectation then uses the same number as the layout. If TSpeedButton does not already expose that measurement, I need to expose it, and its layout code should probably use it too, so the two cannot drift apart. The fixed across offset and the 42 by 28 size of the red rectangle do not depend on the text, so they stay as they are.